The live session's handling of trouble needs to be pinned down. The reconnect waits are never checked as the user sees them: the tests replace them with a short fixed delay. Two live sessions started in the same second must each get their own recording, and neither may truncate the other. A disk that fills mid-frame must leave a recording that ends on a complete frame. A live CSV must never be written over the recording, even before the recording exists. Users rely on these recordings and files, and none of this behaviour is checked today.

Today the Live fixture's Receive sets options.delays to a single 20 ms wait. It counts Dropped messages and calls client.Stop() once it reaches `attempts`. That keeps the tests fast, but it means the actual reconnect schedule is never exercised. Whatever the client waits between attempts in real use is invisible to the tests. Checking it by really waiting is not an option, because the waits run into tens of seconds.

I want the schedule itself observed without the time passing. So Receive should install a pause hook on the client options in place of overriding the delays. The hook records each requested delay in `waits`, runs an optional `afterWait(n)` callback, and returns whether to keep going, which is while `waits.size() < attempts`. Stopping then comes from the client's own loop, not from counting drops on the test side, and `attempts` becomes a size_t to compare cleanly. The hook runs on the client's thread, so anything done in `afterWait` finishes before the next attempt. That makes "start a server after the eighth wait" deterministic. I also collect the delays carried by Waiting events in `announced`, so what the client tells the user can be compared with what it paused for.

The schedule test binds a server, takes its port and destroys it, so connecting gets refused. After the eighth wait it brings a server back on that port, which sends one housekeeping frame and closes. The expected waits are 1 s, 2 s, 4 s, 8 s, 16 s, then 30 s three times, and then 1 s again. That last value pins the reset after a connection that actually succeeded. The drops should be eight "Connection refused" and one "closed by the server", and one packet should arrive. The destructor must clear both the write fault and the new file-size limit hook so one test's fault does not leak into the next.

For two sessions in one second, I build the name with LiveCapturePath from a directory and a millisecond clock, and begin two sessions on the same name. The first keeps tavro_live_20261206_101403.kss and the second should get the `_2` name. I interleave feeds so that a truncating open or a shared handle would show up as mixed or lost frames. Each file must then read back to exactly its own packets, 1 and 3 in one and 2 and 4 in the other.

For the full disk, the existing RecordingFailures test already shows that a failed write keeps only complete frames. Here I use SetFileSizeLimitForTesting to cap the file at 60 bytes past the end of the second frame, so the write fails partway into what follows. I find that end by locating the second frame's body in an uncapped recording. The expectations are:
- The error reads "No space left on device".
- All four packets still show live.
- The capped file is a prefix of the whole one, at least as long as the first two frames and shorter than the cap.
- It ends in FEND and replays to 1 and 2.

Last, StreamCsv given the recording's path through "sub/../live.kss" must refuse with "it is the recording". The check has to be made before any frame is fed, and the later recording must still read back intact. That probably means comparing normalised paths rather than file identity, since the recording may not exist yet. The CLI needs the matching refusal for two outputs naming one file.